Styled text on pages is now drawn by the player, but no golden image covers it, so a regression in its layout or colours would go unnoticed. I want a pixel-exact check of one page that uses styled text the way titles do: headings, bold, italic, underline and strike, font colours and backgrounds, anchors in the link colours, alignment, leading, frames and fills, vertical centring, indent, a styled-text resource, and Greek as well as Latin text. The check must not fail on machines whose fonts would render differently.

The golden tests build a title from a JSON description with zdbuild, run it with a short script such as "answer ok" then "wait 100", and compare the window against a stored PNG through ExpectGolden. A drawings page already follows that pattern. No golden test yet exercises text objects (type 4) or styled-text resources (type 5). Those are what the player has just learned to draw: the page objects now expose link colour, link background, font description, size and text flags, and the script engine gains QSE and QSL anchor handling. So this is the right point to lock the rendering in with a picture.

I mean to put one dense page into a single golden rather than many small ones. That keeps the image count down and still shows the features interacting. "Story" is a Homerton text with a frame and link colours set. It covers an H1 centred heading, B, I and U runs, a FONT with COLOR and BKCOLOR, a QSE anchor, a right-aligned paragraph, a LEADING block at 150 percent with a newline inside it, an H3, and STRIKE, STRONG and EM. "Middle" is Trinity on a dark fill, centred both ways. "Indented" uses Corpus, right-aligned, with the indent flag, no background, and a BR. "Resource" is a styled-text resource in slot [3, 1], filled in green-on-white Homerton.Bold, holding a lower-case font tag, an H2 and an over-long word that cannot wrap. "Hidden" starts with a no-break space and is probably meant to be skipped by the drawing code. "Link" is made only of a QSL anchor with linkColour "inherit" and a pink link background.

One trap is in the anchor handling. Closing an anchor leaves the current colour black instead of restoring the object's colour. If I filled Story's box black, the words after the link would disappear. So Story keeps a white background with only a frame, and I record that in a comment above the description so nobody "improves" it into a filled box later. I am not trying to fix that colour behaviour here. The test just avoids a layout where it would make the picture unreadable.

Font availability is the main thing that would make the test flaky. The RISC OS faces are mapped to host fonts through the font set in the text-fonts header, so I need to include it. If Arial does not resolve to a Liberation file, the glyph shapes and metrics would differ and the PNG could never match. I could bundle fonts or loosen the comparison, but a pixel-exact golden only makes sense against known fonts. So I ask a FontSet which file it picks for a FontRequest with face "Arial", and call GTEST_SKIP with "no Liberation fonts" when that file name lacks "Liberation". That matches the environment the golden is generated in and skips cleanly elsewhere.

The test itself copies the drawings test. It writes the JSON into a TempDir, runs zdbuild, and asserts a zero status, printing stderr on failure so a description error is obvious. Then it calls ExpectGolden with "styled-text.png". The golden image has to be produced once and checked by eye for a few things: the centred heading, the wrapping, the link colours, the over-wide word being clipped or broken rather than overflowing into the next object, and the hidden object staying blank.

What the test pins down is the whole visible result. That covers fonts chosen per description, style tags, colours including "inherit" for links, alignment and vertical centring, leading, indent, frame versus fill, and resource text drawn like inline text. Any change to the styled-text layout will show up as a golden mismatch. That is the intent, because such changes should be deliberate.